The browser host can only drive a Chromium it launches itself, because it talks to it over the launch's pipe pair. Users who already have Chrome or Chromium running with --remote-debugging-port want the host to attach to that browser through `--attach <port|ws-url|auto>`. It should treat the tabs already open as widgets and never close that browser. The part that speaks the debugging protocol has to work over either kind of connection. When the attached browser goes away, errors should say it has gone, not that it has exited, because the host cannot see how it ended.

Right now DevTools owns two non-blocking descriptors, `to_` and `from_`. Its `send` appends a NUL byte to each message and writes the whole frame with `sys::write_all`. On EPIPE it sets `closed_` and fails with `kBrowserExited`. `read_some` polls `from_` together with the abort fd, then runs its own reading loop. That loop grows `input_` in chunks of `kReadChunk`, hands messages of at least `kHandOver` bytes over for parsing where they were read, and splits the input on NUL. When a message does not fit in memory, it sets `unreadable_` to `kOutOfMemory` and skips ahead until that message ends. All of this assumes the launch's pipe pair. A browser that is already running is reached over a WebSocket, so its messages are framed differently and arrive over a different kind of connection.

I want the protocol logic (ids, awaited replies, events, watchers, session failures) kept apart from how bytes move. So DevTools will take a `std::unique_ptr<Transport>` from the new `host/transport.h` in place of the two fds. It will privately implement a `MessageSink` interface. Whole messages come back through `message(ByteBuffer, size_t begin)`, which is the old `take_message` renamed. Unreadable ones come back through `lost(why)`, which only records the reason in `unreadable_`. The buffer, the skipping state and the framing constants leave DevTools and go into the pipe transport. `closed()` and `read_fd()` just ask the transport. One other option would be a bool in DevTools that switches between pipe framing and WebSocket framing. That would mix two protocols into one class. An interface also lets each transport keep its own buffer and decide its own out-of-memory handling.

The exit message has to depend on the transport. A launched browser "has exited", since the host sees its process end. An attached browser only drops its connection, so I add `kBrowserGone`, and `transport_->gone()` returns whichever string fits. `send_command` and the EPIPE branch of `send` both use it. `send` no longer sets its own closed flag: a transport that saw EPIPE should then report `closed()` itself, and I need to make sure both transports do. ECANCELED and ETIMEDOUT keep their current messages. `read_some` still polls the read fd and the abort fd itself. After that it should leave the reading to the transport, which calls back into the sink.

Other parts follow from this. Option parsing takes `--attach <port|ws-url|auto>` and rejects options that only make sense for a launch, such as `--browser-log`. ServeOptions gets a `gone` string so that requests fail with the right wording. `Browser::start` must now add every page target that is already open, in the order the browser lists them: the first starts the widget list and the rest come in through `add_opened`. It should create a target only when there are no pages. Shutdown must never close an attached browser; that still needs checking in the stop path.

Tests should pin down the following. A pipe transport behind DevTools behaves as it does today: NUL framing, large messages, and the out-of-memory skip still reported as `kOutOfMemory`. A closed transport fails commands with its own `gone()` text, one string for a launch and another for an attach. Events keep their arrival order. Attaching to a browser with several tabs yields that many widgets, with the first listed tab as the start.